The options tests and the FIFO file tests each carry an identical copy of the same setup and teardown. Each copy resets options to defaults, points HOME at a temporary folder, clears XDG_CONFIG_HOME, captures ShowMessage text and restores everything afterwards. The copies can drift apart, and each new test of this kind has to repeat them. This setup should live in one place that fixtures share.

Right now OptionsTest derives straight from ::testing::Test. Its SetUp calls ResetOptionsToDefaults, sets HOME to a TempFolder named "vorlane-options", unsets XDG_CONFIG_HOME and routes Hooks.ShowMessage into a messages vector. Its TearDown clears the hook and resets options again. FifoFiles does the same thing with a "vorlane-fifo" folder and then adds its own cleanup steps. I'm moving this into a shared OptionsHome fixture in support/optionshome.h. It takes the temp-folder name as a constructor argument and owns both home and messages. OptionsTest then only forwards its name. Its helpers Documents() and OptionsFile() still use home.path(), so home must stay reachable from derived classes, meaning protected.

A shared base fits better than a free helper function, because both fixtures need the same members and the same lifecycle. FifoFiles keeps its own TearDown for BASS_Free, SetExecutableFolder("") and ResetRemapTables. It has to call OptionsHome::TearDown() explicitly, before ResetRemapTables, so the hook is still cleared and options are reset. With the move done, this file no longer needs enginehooks.h or tempfolder.h directly. The existing tests should pass unchanged. In particular, tests that check captured messages and the kreopt.ini path under the temporary HOME still need to behave as before.